cmtool's stat reports a module's size, entry count, the oldest and latest items and free space, but not how old the items are overall. An operator choosing a prune age has to guess. Stat should optionally report item ages and item sizes by age, as text or JSON, and should also be able to draw them into an SVG file.

The option table in this file maps each flag to a lambda that fills Options and reports a parse error. Stat takes only --json today. I want two new entries. --ages sets a boolean the same way --json and --raw do. --svg takes a FILE operand and keeps the file name. A picture of the histograms is meaningless without the age data, so --svg should also switch ages on itself; otherwise the user has to pass both flags. An empty file name must be rejected with the message "--svg needs a file name", in the same style as the --older-than error.

Options needs an ages flag and an svg string. The stat command must list both flags as allowed and describe them in its help. It reads the ages from the index's time keys and writes the SVG before printing. A write failure reports "cannot write the picture". Tests should pin three things: that failure message for an unwritable path, the ages JSON staying valid, and the text histogram plus SVG content.